The serial and USB port layers write all their debug output through plain qDebug, so users get either nothing or all of it, mixed with the rest of the application. It should be possible to turn on the port's frame traces for serial and USB separately, using Qt's usual logging-rules filters. That way a single transport can be diagnosed without the other's noise.

Right now StreamMedium::sendCommand traces each outgoing frame with qDebug, prefixed by logPrefix. StreamParser traces received lines, checksum failures and buffer drops the same way, and PortSerial and PortUSB call qDebug directly for send results. The only thing telling serial from USB is the debugPrefix text, and nothing can be filtered. I want each medium to carry a logging category chosen by its subclass: lcPortSerial for serial, lcPortUsb for USB, with lcPort as the default when none is set. These probably come from a shared portlog header. The parser is built from the medium's settings in parserSettings, so the category has to travel there as well.

I'll store the category as a pointer to the category function rather than a reference to a QLoggingCategory. Settings is copyable, holds default member values, and is filled in static mediumSettings functions, and a function pointer sits cleanly in all of those spots. qCDebug accepts the function form. In StreamMedium, m_logCategory is declared before m_parser and set first. A test should check that disabling one category silences its traces while leaving the other's alone.